Catalogue values written into table text can break the table's structure. A "|" in a value splits the cell, a line break starts a new row, and a leading "!" or "x=" is read as row or cell attributes. Web addresses in hrefs have the same problem. Every value should show on the page exactly as typed and stay inside its own cell.

Today the bookings page's Value helper runs HtmlValue and then swaps "|" for a separator character. The tests show that the separator is a "·", so a venue of "Hall | Annex" shows up altered. The my-dances page's text helper only runs HtmlValue, so a "|" there still splits the cell. Neither helper touches CR or LF, which lets a value start a new row. Neither checks for a leading "!" or a letter followed by "=", which the cell parser reads as attributes, and the parser drops the blanks after each attribute. HtmlHref output goes straight into the "|"-separated text, and that text probably can also carry "|", blanks or line breaks.

I will declare two shared helpers next to the table-text parser so both pages use one rule. TableTextValue turns "|" into a reference and normalises CR LF, CR and LF to a lineBreak the caller chooses: "<Br>" for cells, or a reference for tooltips. After skipping leading blanks, it escapes a leading "!" or the "=" after an ASCII letter. TableTextHref wraps HtmlHref and percent-escapes "|", blanks, control characters and DEL. The call sites and the bookings test expectation ("&#124;") have to follow. Tests should pin down that a value with a bar, CR LF, or " a=" parses back as one cell with no attributes.